The map screen tests do not show the quick-option panel at all. Pressing A on the map only bumps a counter that the test harness supplies, so nothing checks that the panel really opens over the map, draws its items while the map stays behind it, and hands control back to the map when it is closed. I want the map tests to run the real panel from start to finish. That way a broken hand-off between the map and the panel shows up as a test failure, not as a counter that still increments.

Right now RunMap installs the script player and the map screen, and gives the map an openQuickOptions service that only increments a local quickOptions integer. That count goes into every MapFrame. The "tap beside the markers" case presses A at frame 28 and then checks at frame 32 that the count is 1 and that the engine is back in kModeMap with subState kMapChoose. That proves the map asks for the panel. It proves nothing about what the player then sees or whether the map resumes cleanly.

The real cause is that the harness stubs out the panel. I will install the real panel with InstallQuickOptionPanel(engine, hooks->scene()) and wire openQuickOptions to panel->Open(e). That brings in a new mode, kModeQuickOptions, which the harness must drive. I will add it to the list of modes that get a handler and call panel->Step(e) when it is active, next to map->Step and RunScriptStep. This way observe also sees the panel's frames, and the comment on RunMap should say so. The quickOptions field on MapFrame and its counter are no longer used, so I will remove them.

The panel needs its pictures. MapRecords only keeps planned pictures whose path contains "\MAP\" or "Messwin". I will also let through paths containing "quickoption", so the panel's images are recorded with the others. If I skip this, the panel probably has nothing to draw, or fails to load. I should check that the panel's picture paths really contain that lowercase substring, because the match is case-sensitive.

I prefer this to keeping the counter and adding a separate panel test. The behaviour that matters is the hand-off: the map must stay on screen under the panel and resume in the right state. Only the two running together exercises that.

The old case combined two ideas, so I will split it. The "tap beside the markers" case loses its A press and the frame 32 check, and ends at the frame 26 check for kMapChoose. A new case covers the panel. It taps the school marker at frame 10 to select it, presses A at 14 to open the panel, and presses A at 24 to close it. It then taps the school marker again at 34. At frame 20 it checks that the mode is kModeQuickOptions, that the close item's layer from QuickOptionItemLayer(kQuickOptionClose) exists, and that kBannerLayer is still there, meaning the map is behind the panel. At frame 30 it checks that the mode is kModeMap, the subState is kMapChoose, selected() is 0, and the close item's layer is gone.

The last part of the new case is the edge that matters most. The selection has to survive the trip through the panel, so the second tap on the same marker should confirm it rather than only select it again. I will check for kMapFade at frame 40 and Chosen(f.engine) == 0 at frame 110. This also relies on A pressed inside the panel closing it, which I should confirm against the panel's input handling.